On Windows the port probe gives wrong answers in several cases. A port that this program already has open shows as free under Wine, because Wine lets a second open succeed where Windows refuses it. A port that the ports file maps to a device that is not named COM<n> (a com0com pair such as \\.\CNCA0) shows no friendly name, or the friendly name of a different device. A vanished port carries no error code. The probe should report held ports as busy on both systems, match friendly names to the device actually probed, and give a consistent error for every outcome.

Today the probe builds its friendly-name table by COM number. It reads each port device's PortName from the registry, turns it into a number through portmap::NumberOfDevice, and files the friendly name under that number. ProbeWith then looks up the name by the COM number it was asked about. That only holds while COM<n> really is \\.\COM<n>. The ports file can map any number to any device name, and then the lookup goes wrong. A device named CNCA0 never gets a number, so its friendly name is dropped. And if COM5 is remapped, the name filed under 5 belongs to the real COM5, not to the device the probe opens. The key has to be the device itself.

So I key the table by device name, in the form Windows compares it: without the leading \\.\ and in upper case, since the registry says "COM5" while the path from portmap::PathOf says "\\.\COM5", and device names are case-insensitive. A small helper applied to both sides keeps them consistent. It strips the prefix only when it comes first and uppercases ASCII only, which is enough for device names. Parsing a number from PortName is no longer needed, so the NumberOfDevice call goes.

The second problem is the open test. The probe calls CreateFileW itself, after consulting the injected open error from OpenFault. On Windows, a port this process already holds gives access denied, which AccessOfError treats as Busy. Wine grants the second open, so the same situation reports Ok. Trying the open cannot give a portable answer. Instead I ask the serial layer whether the COM number is open in this process. The Rs232 Windows code is gaining a held-ports set, and ComDevice_win.h presumably exposes IsOpenHere. If the port is held, the probe reports Busy, marks the facts as held here, and does not touch the device at all. Otherwise it opens through the shared OpenDevice with OpenFor::Use, so the probe and Open use one opening routine. I still need to check that fault injection is honoured inside OpenDevice, because the probe no longer reads it directly.

Because the success path now goes through AccessOfError with an error of zero, AccessOfError needs an ERROR_SUCCESS case that returns Ok. Without it, a good port would fall to whatever the default branch gives. The Gone path, where PathOf returns nothing, now records ERROR_FILE_NOT_FOUND, so error and access agree on every path. PortFacts needs a heldHere field in the header if it does not already have one. Whatever prints the facts should probably say that the holder is this process. ProbeAll also reserves its vector, which is minor.

Edge cases: a held port that has since been unplugged still reports Busy rather than Gone, which I accept, because the owning Rs232 object will apply its own port-lost rule. The held set is a multiset, so two objects on the same number still count as held until both close. A device whose registry key lacks PortName, or whose PortName is not REG_SZ, is skipped as before.

Tests should pin down the following. The key helper maps "\\.\com5" and "COM5" to the same key and leaves "CNCA0" intact. Probing a port this process holds reports Busy with the held flag set, under Wine too, and does not open the device. A COM number with no path reports Gone with ERROR_FILE_NOT_FOUND. A successful open maps to Ok with error zero. With a ports file mapping COM<n> to a non-COM device name, the friendly name comes from that device.